The view timing tool no longer fits the main window. The viewer's plain-text load now reports its result as a status with an error message, and the point count is read through a call. The tool should build again and still report load failures.

Right now `time_views` passes a `QString` out-parameter to `RichTextBox1->loadPlainTextFile` and tests a bool. It then calls `die(error.toStdString())`. It also reads `window.Nb_Points` as a data member in the summary `printf`. Elsewhere, `writeKml` now passes `Point_Table` without `Nb_Points` to `write_kml_file`, so the count probably lives with the table and is reached through `Nb_Points()`. The loader now returns a `marovin::Status`. `writeKml` has to discard that status explicitly with a `(void)` cast, which suggests it is marked nodiscard, so ignoring it here would at least draw a warning.

I bind the status in an if-with-initializer and call `die(loaded.error())`. That keeps the failure path in one statement and scoped to the check. `error()` probably already yields a `std::string`, so the old conversion step goes away. For `Nb_Points` I only need the call parentheses, because `%d` still takes an int. A test should check two things. A missing or unreadable KML should still end the run with the loader's message. The printed placemark count should still match the number of points written.